Tests that depend on an external tool, the Qt JPEG reader, or the shared camera samples skip quietly when that dependency is missing. On CI this hides misconfigured runners, because the checks report green while never running. Under CI=true, a missing dependency should fail the test. Locally it should still skip.

Every dependency check today ends in `GTEST_SKIP()` with a message. Examples are the JPEG reader check in `DrawingIsUprightOnlyWhenTheOrientationIsApplied`, the `file` tool check in `SoundMemoIsPlainPcmWave`, and similar checks for exiftool, djpeg, jpegtran, iconv, desktop-file-validate and the media backends. A CI image that lacks one of these still passes, so the independent cross-checks silently drop out. I want a single helper, `SKIP_OR_FAIL(message)`, that fails when CI=true and skips otherwise. It should live in support/CliRunner.h, which the sample tools header already includes. Files that use it but don't include that header yet (the media, startup, text file, sound player and viewer button tests) need the include.

The macro has to accept a streamed expression, because `SKIP_WITHOUT_TOOL` builds its message as `program << " is not installed"`. It also has to work after an unbraced `if`, as in `SKIP_WITHOUT_SAMPLES`. Each call site must switch over, including the ones inside loops.